The snapshot cycle benchmark reports only three numbers: the 1250 px wide view cycle, the 900 px cycle and a full-size libjpeg-turbo decode. When the wide cycle misses its goal of at most 1.10 full decodes, these numbers do not show where the time goes. I want the report to split the wide cycle into fetching and storing versus decoding and painting. It should show what a scaled decode near the view's width would cost, and what a plain repaint of an already shown picture costs, with the decodes it triggers counted. Then a regression can be traced to the right stage.

Right now cycleAgainstDecode warms up both views and then, for each round, times three things: a wide cycle, a narrow cycle, and fullDecode, which runs tjDecompress2 into a 1920x1080 RGB buffer. Each timing keeps wall and processor samples. The printout compares the medians against each other and against the stated goals of 1.10 and 0.50. It also reports how many times each view's pictureDecoder ran. That answers whether the goal is met. It does not answer why it is missed, and that is what I need before changing the view itself.

The first gap is the reference point. A 1250 px view does not need a full 1920 px decode, and the obvious alternative is a DCT-scaled decode. The smallest eighth that is at least 1250 px wide is 6/8, which gives 1440x810, since 5/8 would be only 1200. My understanding is that libjpeg-turbo has vector code only for the full size and for 1/2, 1/4 and 1/8, so 3/4 may well not be cheaper than the full decode. I would rather measure that than assume it. I'll turn fullDecode into a small factory, decodeTo(width, height), that captures the sizes by value. It gets used for both 1920x1080 and 1440x810, and I report the 3/4 processor median as a fraction of the full decode. A comment next to it records why 3/4 is the size that gets compared.

The second gap is the split inside the wide cycle. Instead of instrumenting the view, I time the two halves of the same cycle lambda separately in every round. wideFetch calls snapshotTimer().RefreshSnapshot() and widePaint calls render into wideScreen. This keeps production code untouched, and the extra line under the wide result shows fetch and store next to decode and paint. One consequence is that the wide view now completes a full cycle twice per round: once inside wideCycle and once across wideFetch and widePaint. Its decode count therefore has to be reported against 2 * rounds + 1 cycles, while the narrow view keeps rounds + 1.

The third gap is the repaint. A menu, a state query or an expose redraws the view without any new snapshot. That should cost a paint of the already decoded picture and no fresh decode. After the main loop I read wideDecodes and narrowDecodes, then run a separate loop of plain render calls on the wide view. The repaint line prints the processor median as a fraction of the full decode's processor median. It also prints how many decodes happened during those repaints, which is the difference from wideDecodes. That difference is the number that matters most here: anything above zero means the view re-decodes on an expose.

For ordering, the decoder counts must be read before the repaint loop, and the narrow count is taken at the same point for consistency. The repaint loop has to run before tjDestroy(turbo) and before the working directory is restored, like the rest of the timing. The extra lambdas capture by reference, which is fine because everything they use outlives the loops.

The benchmark's output is its test. After this, a run should show the wide decode count matching 2 * rounds + 1 when each refresh decodes exactly once. The repaint decode count should be zero. The 3/4 ratio shows whether scaled decoding is worth pursuing, and the halves show whether fetching or painting dominates.